When a new file's upload lands in a folder the service had to make again, and its own folder's new place is not yet known, the job retries later. If the user saves the file again before that retry, the retry sends it as a brand-new file. It collides with the item the first try already made, gets set aside under a conflict name, and the real item keeps the old bytes. The retry should treat the earlier item as this computer's own and send the newer contents onto it as its next version. This must hold even if a later retry fails after the folder is followed.

Today a committed new item that settles where it landed records only the service folder it landed in, keyed by the job id in `landed_apart`. On the job's next try, `run_upload` reaches `follow_folder_again` only through the identity check: the file's metadata identity points at a stored node whose rel matches the file's rel. Once the folder is followed, the entry is erased. Nothing else in the job remembers that an item already exists. The job still has no `node_id`, so if the identity path is not taken, the try uploads a fresh file. The test case is the one where the user saved again in between. That fresh file meets the item the commit made at the same name and becomes a conflict copy. The same happens if the folder is followed and then the upload request itself fails: the entry is gone, so the next try is back to "new file".

The root cause is that the entry records where the item landed but not which item it is. The entry therefore needs the drive and the node id of the committed item, with the folder id kept as optional state that is cleared once the folder is followed. I keep the entry after following instead of erasing it, so every later try of that job still knows its item. Removing it when the job ends probably happens elsewhere, and I need to check that path.

At the top of `run_upload`, when the job carries no `node_id` and an entry exists, I look up the stored node by drive and node id. If it is there and is a file, I treat the job as an edit: take its `node_id`, `table_id`, and current `version` as `expected_version`. The normal edit path then sends `overwriteNodeId` with the right expected version. A store error aborts the try. A missing node or a folder leaves the job as a plain new upload, which seems right if the item has since vanished or been replaced.

Following the folder moves from the identity branch to just after the drive is known, and only when the job picked up its node this way. A failed follow returns its error so the job retries. With the folder id cleared after a successful follow, `follow_folder_again` bails out early on later tries, so it asks only once. The identity branch then just finishes with `Done{}`, because an unchanged file whose identity already matches needs nothing more. I could have kept the follow inside the identity branch and patched the new-file path separately. That would leave two places reasoning about the same entry and would still miss the changed-file case, so I prefer one early point that turns the job into an edit.

The record site after `settle_sent` has to store the drive, the committed node id, and the parent id together. The loop state type changes from a plain string to a small struct. Any other readers of `landed_apart` probably need a look.

A test should set up the landing, fail the first folder lookup, and write new bytes to the file. It should then let the folder query and move succeed while the upload request fails offline, and check that the job is still queued. On the final try it should check that the create request carries `"overwriteNodeId":"n9"` and `"expectedVersion":1`, that the folder holds only `b.txt` with no conflict copy, and that the row's version becomes 2.